The test workbook reader carries its own copy of zip handling. It scans for the central directory by hand, walks the entries and inflates them with zlib. The program now reads spreadsheet workbooks itself, for the new goods import, so there are two zip readers that can drift apart. The test helper should get a workbook part through the program's own reader. Then exported workbooks are checked the same way the application reads them, and the test stops depending on zlib directly. The helper's behaviour must not change: it returns the part's bytes, or empty when the file, the archive or the entry is not usable.

Today `entry()` loads the whole file and searches backwards from 22 bytes before the end for the end-of-central-directory signature. It then walks the central directory records, matching each name against the one asked for. A stored entry (method 0) comes back as is. Anything else goes through raw inflate (`inflateInit2` with `-MAX_WBITS`) into a buffer sized from the recorded uncompressed size, and anything short of `Z_STREAM_END` gives an empty array. The comment says it was written by hand because QuaZip cannot share a process with libxlsxwriter, since both bring minizip functions of the same names. The program's new workbook reading presumably faces the same clash, which is probably why it has its own zip reader in `shell/common/workbookzip.h`.

Keeping two parsers means two sets of subtle offset arithmetic to maintain. It also means the test verifies exports with code the product never runs. So I replace the body with `shell::zip::Archive`: `open(zip)` on the bytes I already read, then `read(name, &out)`. Either failing returns `{}`, which matches the old empty-on-failure contract, and a file that cannot be opened still returns empty before any zip work. I drop the `QtEndian` and `zlib.h` includes. Whether `Archive` handles the same compression methods (stored and deflate) and enforces the same size checks still needs a look. So does whether the test target links the library that holds the reader, and whether it still needs zlib linked at all.

The existing tests that read cells and column formats back from exported workbooks should keep passing unchanged. That matters more now that exports can mark whole columns as text through `textFields`, since a reader regression would hide there. A test should also pin that asking for a missing part, or passing a non-zip file, returns an empty array rather than failing.